The path-editing command can rewrite `d` attributes with operations, a decimals setting and minify, but it cannot run the SVG optimizer as part of the same invocation. Users who want optimized output have to chain a second tool run, which also means raw path data cannot be optimized at all. The command should accept the optimizer's options and run the optimizer either before or after the edits. This should work on raw path data as well as on whole SVG documents. Errors should be clear when the optimizer cannot be applied or drops the path.

Today `edit_raw_path_data` trims the text, parses it, applies the operations in order and writes it. `edit_svg_path_attributes` rewrites the selected `d` attributes through that same function and keeps every other byte. Nothing involves the optimizer. The command's option reading is a hand-written loop over an arg cursor. Since the optimizer options now need to ride along, I am moving to declarative option tables: edit options in one table, the command's own options in another, plus an included optimizer table. This also moves the header into `krelo::cli`, which callers will need to follow.

I am modelling the choice as a small `OptimizerStep` value with a `When` of Never, Before or After, plus an `OptimizeOptionsCore`. It defaults to Never, so existing callers keep their behaviour through the default argument. An alternative would be to let the optimizer only work on documents. But raw path data has no document, so I add `optimize_path_d_with_svg_optimizer`. It wraps the data as the `d` of a path in a one-line SVG, runs the pass, and returns the first `d` attribute of the result as written. If the optimizer removes the path, this fails with "Optimizer removed or could not return a path d attribute". A data-URI form makes no sense here, so that is refused up front with the `--krelo-datauri` message. When the optimizer runs after the edits, its decimals govern the output, and I say so in the comment.

For whole documents, the optimizer runs once on the full text before the edits, or on the edited text after them. It is not called per attribute, so the per-attribute call passes no step. Tests should pin down the following:
- Never leaves the output unchanged.
- Before and After give the expected ordering.
- The data-URI refusal text appears.
- The removed-path message appears.
- Optimizer errors pass through unchanged.
- The selector is still checked when there are no operations.